The two comment list screens, the main one and the reply-thread one, each carry their own identical row-height and row-cell code; only the reuse identifier and the cell class differ. Fold this shared behaviour into the common list base so the screens stay in step.

Right now QNPingVC and QNPingTwoVC each override heightForRow and cellForRow on top of QNPingListVC. The heightForRow bodies are the same: they fetch modelAt for the row and ask QNPingRow::heightFor with the Row style, returning 0 when there is no model. The cellForRow bodies differ only in the identifier string ("QNPingCell" vs "QNPingTwoCell") and in the class they cast to and construct. Both then set myVC and the model. Any fix to this logic has to be made twice.

I'll move both overrides into QNPingListVC. It gets two pure virtual hooks, one for the reuse identifier and one that builds a fresh cell typed as QNPingCell. The base casts the dequeued cell to QNPingCell, which only works if QNPingTwoCell derives from it, so that needs checking. The viewDidLoad registrations should use the same identifier hook so the two strings can't drift apart. A test should confirm that each screen dequeues its own cell class, falls back to the hook when nothing is dequeued, and returns height 0 for a missing model.